The reader view only ever gets the row texts for a folder's access entries. A history and findings feature needs the raw entry behind each row: type, flags, mask and SID. Views that ask for these facts should get them. Views that don't should see no change.

Today ReadFolderAccess builds a vector of MatrixRow texts. readEntries fills it per entry, an error row may be appended, and the whole batch goes to view.appendRows. The entry's type, flags, mask and SID are turned into display text and then lost. Parsing them back out of localized strings would be fragile, so the view needs them alongside the rows. I'll add two virtuals to ReaderView with harmless defaults, wantsRowFacts returning false and rowFacts doing nothing, so existing views compile unchanged and pay nothing.

readEntries gets an optional pointer to a facts vector and pushes one fact next to each row. The caller passes nullptr when the view doesn't want facts. The fact-less error row is padded by resizing the facts vector to the row count with default values. Facts are delivered just before appendRows so they can be paired with the rows in order. Tests should check one fact per row in the same order, a default fact for the error row, and no rowFacts call when the view does not opt in or when no rows result.